When an anniversary is changed while another seat deletes the same record, saving still goes ahead. It rewrites the planner lines and writes data for a row that no longer exists. The save should stop, leave the planner lines alone, and tell the user that the deleted record was not saved.

Today SaveAnniversary only checks eof() before going on when the save is not a new entry. It never reads the row again, so it cannot know whether another seat deleted it after the change began. It then removes the stored planner lines and writes the edited ones, all for a row that is gone. My plan is to reread() up front on the change path, before any planner line is touched. If the reread itself fails, I return that status. If the row is then at eof or deleted(), I return a NotFound failure using the shared kDeletedNotSaved text, which the day memo, employee and point saves now use as well.

I could check deleted() later, inside the write, but by then the planner lines would already have changed, so the check has to come first. New entries skip the check. A test should delete the row on another table handle between the start of the change and the save. It should then expect NotFound, unchanged planner lines, and no written row.